Undoing a run cuts changed files back and rewrites their tails, but nothing lets a test stop the process partway through that work. We need to prove that recovery copes with a crash at each step of an undo, since a half-applied undo could leave company files damaged.

Right now undoFile runs resize, the optional seek and tail write, and the sync as one short-circuited expression. Nothing can interrupt it between those steps. The same holds for appending a journal record and for the backup and append hooks in RunJournal. To test crash recovery I want named spots where a test build can abort the process. So I split the expression. First comes the resize, then a crashPoint, then the tail write and the sync, then another crashPoint. A third one goes after the file is recorded as removed or left. That gives a truncated-but-not-restored state, a written-but-not-recorded state, and a fully done file. The failure path stays as it was: if any step fails, the message "błąd zapisu pliku" is still set and the function returns false.

Crashing this way exposes one case in the journal reader. An UNDOBEGIN can arrive with a new run id when no UNDOFILE record came before it. The reader then has to adopt that id and not reject it, so it changes too. Tests should kill the process at each crashPoint and check that replay or a rerun of the undo brings every file to the expected state.